Native sign-in reaches into the whole application object for everything it needs. It looks up the auth state, the HTTPS service and the cookie store at run time, and each lookup can come back empty. The callback link is also fixed to a single hard-coded scheme. Because of this, the sign-in flow is hard to test in isolation. It also carries "no cookie store" and "no HTTPS service" failure paths that should never occur. It cannot follow the scheme the program actually registers. I want sign-in, and the dictation fetch that shares the session, to receive their dependencies explicitly and to build the callback link from the program's scheme.

Today `complete` takes a `shell::App&` and calls `shell::state_of<NativeAuth>` to get the auth state. It reads the time from `app.clock()`. It then spawns a blocking task on `app.runtime()` that captures `&app`. `redeem_and_hand_off` repeats the auth lookup and reaches the window through `app.window`. It fetches the cookie store with `shell::service_of<shell::Cookies>` and makes up a "no cookie store" error when that store is missing. `http_client` does the same for HTTPS. Every caller therefore depends on a fully built App. Each step also carries a null branch that exists only because of the service-locator style. The callback URL is a compile-time constant containing the scheme.

I plan to collect exactly what sign-in uses into one bundle of references, passed as a const reference. That bundle holds the windows, runtime, clock, the NativeAuth instance, HTTPS, cookies and the external opener, plus the callback URL string built from a host and path. I am not making each function take only its single dependency. The blocking task needs most of them, so one bundle keeps the signatures stable. `redeem` and `http_client` only need HTTPS, so they take `shell::Https&` directly, and that keeps them testable with a fake. The optional checks go away: the references can't be null, so `finish`, `valid_verifier` and `set_cookie` are called directly. The dictation `fetch` gets the same treatment.

The lambda captures `&context`, so the context has to outlive the blocking task. It is probably owned by long-lived setup code, and I need to check that the caller actually guarantees this. `authorize_url` and `magic_link_request_body` now take the callback URL as a parameter. Tests should check that `callback_url_for` joins the scheme, "://", "auth" and "/callback". They should check that a malformed code or a missing flow never spawns work. They should also check that `redeem_and_hand_off` stops when `finish` fails or the main window is missing, using fakes for Https and Cookies.